Reading a PDF with pdftotext and OCR turned on takes longer than it needs to. After pdftotext finishes, the PDF library makes a separate pass to find the pictures of text that OCR should read, and that pass starts only once pdftotext's output is available. Meanwhile a core sits idle while the external tool works. I want this extraction to finish sooner, with the same text as today. Pages that OCR reads whole should still not have their pictures read a second time. A file the library cannot open should still keep pdftotext's text unchanged.

Today `convert` runs `readWithPdftotext` first. Only after that does `readPagesWithoutText` split the text into pages at form feeds and work out the blank and unreadable pages. It then calls `m_library.picturesOfTextIn(fileName, password(), ocrPages)`, handing over the pages OCR will read whole so their pictures are not returned. That library call cannot start until pdftotext's text exists, because `ocrPages` comes from that text. So the two expensive steps run one after the other, even though the external tool leaves our process mostly idle.

The dependency only exists because of the page filter, so I plan to break it. I start the library search with `std::async(std::launch::async, ...)` before running pdftotext and pass an empty page list, so it returns pictures for every page. Afterwards, in `readPagesWithoutText`, I drop the pictures on OCR pages with a `std::binary_search` over `ocrPages`. That relies on `pagesInOrder` returning the pages sorted, which I should confirm. This filter goes into the same `remove_if` that already drops pictures whose page is at or past `pages.size()`.

The cost is that the library now also scans the pages OCR reads whole, but that work happens on a core that would otherwise be idle. The lambda copies the path and the password and catches `Exception`, returning an empty vector. That keeps today's rule that a file the library cannot open keeps pdftotext's text. I start the search only when `m_recognizer` exists and `isEnabled()`. Previously a present but disabled recognizer still led to a library call, so I need to check how `readPagesWithoutText` behaves in that case; with no future it now gets no pictures.

When pdftotext fails, I wait on the future before falling back to `m_library.libraryText`, so the library is not used from two threads at once. After the early return inside `readPagesWithoutText`, the destructor of the `std::async` future, which `convert` owns, blocks at the end of `convert` until the task ends, which is acceptable. The header's declaration needs the new future parameter and the includes. `readWithPdftotext` must not touch `m_library` while the search runs, which probably holds but needs a look.

Tests should pin down four things. Pictures on pages OCR reads whole are not read twice. Pictures on pages beyond pdftotext's page count are dropped. An unopenable file keeps pdftotext's text. A pdftotext failure still falls back to the library's text.